The playlist operations are named inconsistently. AddGames, RenameFiles, MoveFiles and MoveSelectedRows start with a capital letter, while neighbours such as readGameInformation start lower-case. Callers and readers trip over the mix. The operations should follow the lower-camel-case style the rest of the code uses, with no change in behaviour.

In this header, AddGames is declared in PascalCase. The next declaration, readGameInformation, is lower camel case, and so is most of the namespace. The doc comment on SkipReason refers to AddGames as well. The rename is purely mechanical. The signature stays identical, including the default progress callback and the nullptr skipped pointer, so the outcome and reporting are unchanged. I will rename the declaration and the comment here, and the definition in its source file. I am not adding a deprecated alias under the old name, because that would keep the inconsistency alive.

Every caller has to follow. That means the CLI's runAdd and the playlist tests. I will rename RenameFiles, MoveFiles and MoveSelectedRows at the same time, which touches runFileCommand and the file-move tests. ReadPlaylist and WritePlaylist probably deserve a separate look later. No new test is needed, because the existing tests exercise the same behaviour through the new names and catch any missed call site at compile time.